The coefficient-design tests have grown repetitive and harder to maintain. Butterworth and Bessel each have their own pole-placement test and their own scattered DC/Nyquist gain checks, and the Bessel gain checks cover only two orders. The real-pole check rests on a fixed tolerance, or on bit equality with Butterworth. The entry-point test runs a large grid of types and orders through four near-identical blocks. I want the same properties checked uniformly for both all-pole designs, with error-derived tolerances, and the suite trimmed to what earns its keep. It should stay readable and cheap to extend.

Right now the lowpass-monotonicity test for Butterworth also carries the numerator-vanishing checks and the unit-gain checks at DC and Nyquist, for orders 1, 2, 5 and 8. Bessel repeats part of this at the end of its pole test, and only for orders 3 and 4. The two pole tests, PolesOnUnitCircleFromHighestQOutwards and PolesOnUnitCircleEquallySpacedInImaginaryPart, have the same shape. Each recovers alpha and beta per section with recoverPair and compares them against a closed form. The only difference is the formula for alpha and how the odd-order real pole is handled.

I'll split the concerns more cleanly. The monotonicity test keeps only the passband walk. The zero-placement and unit-gain checks move into a test that loops over both designs, so Bessel gets the same coverage as Butterworth: orders 1, 2, 5 and 8, and numeratorsVanish for lowpass, highpass and bandpass. The two pole tests become one. It is driven by a pair of (design, alpha formula), with the formula carried as a std::function because the two lambdas have different types. I prefer this to a gtest parameterised fixture because the table stays local and the per-design difference really is just a formula.

The real pole needs care. Butterworth checked (1 + a1)/(1 − a1)/t against 1 with a flat 64·kEps. Bessel instead demanded bit equality with the Butterworth first section. That equality is a statement about how the code happens to compute things, not about the filter. I'll use the same sigma-T check for both. The tolerance comes from an error of 4·kEps·(|a1|+1) on a1, propagated through numerator and denominator. That keeps the bound honest as a1 approaches ±1, where a fixed constant would be either too loose or too tight. In the process I drop the Butterworth checks that the real-pole section has a[1] and b[2] equal to zero. The layout test probably still covers the padded b[2], but I should confirm it also covers a[1] before relying on that.

Two tests go. The first is the Chebyshev even-order trough-gain test, which pins which section carries the 10^(−ripple/20) factor. That is an internal placement choice; the equiripple test already checks the overall response at the edges. The second is the oversized-array part of the layout test, which checked that values past the sections are left untouched. I'll need to confirm that the documented contract doesn't promise this, or that it's covered elsewhere. Otherwise dropping it loses a real guarantee.

The entry-point test currently runs every type against orders 1, 4 and 7 for all four routines, through a shared check lambda. I'll turn it into a table of pairs: a uniform Entry callable taking fl, order and type pointers, and the matching core design. It then runs four (type, order) pairs that still cover every band type and both parities: (0,3), (1,4), (2,5), (3,2). Each case still starts with a non-empty output handle and err preset to 77, and expects exact equality with the core design's arrays. Failure messages lose the routine name, which I accept because the label plus the failing line is enough.

I'll also switch the calls from iirtest::response and magnitudeBound to unqualified names, which presumes a using-declaration or that the helpers are visible in the test's namespace. I need to check that before relying on it, and that kPiL, CoreDesign and <functional> are reachable too.